Every decoded picture's pixel buffer is zero-filled the moment it is sized, even though the decoder overwrites every byte with image rows right afterwards. For large pictures that is a full pass over memory that does nothing useful. I want the picture's RGB storage to be sized without that redundant initialisation. Reading, converting and drawing test pictures should keep producing exactly the same pixels. The conversion tests should keep checking every format byte for byte against the expected picture.

Today `Picture::rgb` is a plain `std::vector<std::uint8_t>`. The PNG header callback sizes it with `assign(..., 0)`, which writes zeros that the row callbacks then overwrite. I am switching the field to a `rankpic::Bytes` buffer whose `resize` leaves the bytes unwritten. The decoder fills them as the rows arrive, and the test helper `drawn` writes every pixel itself. The cost is that `rgb` stops being a `std::vector`, so code that treated the two as interchangeable stops compiling.

This test file does that in three places. `pixels_of` returns `read.picture.rgb` straight out as a vector. `ReadsEveryFormatByItsContent` builds a `Picture` from the fixture's `pixels_` vector. `TurnsAPhoneJpegUpright` builds one from `upright`. I could give `rankpic::Bytes` an implicit conversion to and from `std::vector`, but that would hide full-picture copies behind ordinary-looking assignments. Instead I copy through begin/end iterators at each boundary, so every copy is visible.

The `Case::pixels` field becomes `rankpic::Bytes`, because its initialisers are `astronaut.rgb` and the greyed copy, and those should go in without conversion. The grey loop indexes `rgb` and calls `size()`, so the new type needs both, which it probably already has. The PNG test's `as_ints` and `read_from_memory` need the same treatment and probably become generic over the container.

The tests should still pin down that each format, whatever its file name, decodes to exactly the expected bytes. They should also check that the upright JPEG has its red corner in the top right. Any byte left unwritten by a decoder would show up there as a mismatch rather than as a quiet zero.